The test-file parser needs to accept MVV recordings whose pulse data runs past what the first breath's counts cover, since such files are legitimate. It still has to reject a negative count. The rejection-test coverage should lock in both behaviours for MVV-type files.

The malformed-file test already feeds the parser a record with a negative ExpCount and expects a rejection. It then checks an unknown test type. Nothing checks how an MVV test behaves. In an MVV file the first breath's InspCount and ExpCount probably don't account for every pulse in the sample block, because the test runs over many breaths. A strict "counts must match the data" rule would wrongly refuse real MVV files. So the parser, wherever it validates counts, probably needs a per-type rule: for kTestMvv the counts may undershoot the sample data but must not be negative.

I'll pin this down in the test. I build an MVV header with ExpCount 2, InspCount 1, three samples and a tidal summary of kTidalSummarySize zero bytes, and assert that it parses, printing the error on failure. Then I set InspCount to -5 and expect a rejection. That covers the lower bound on the other count too, not only on ExpCount.